The hash tests have drifted into many small cases that overlap and repeat setup. The known-vector MD5 test adds little next to the comparison with md5sum at block edges, which already covers the empty file. The "stamp never replaces" case sits apart from the other refusals, even though it is one more way a stamp is refused without touching anything. The check-on-a-fifo case builds the same path three times and makes a stray first call. I want the same behaviour covered in fewer, tighter tests, with no case lost that still says something.

Right now the hashing tests are split finely. `Md5.VectoresConocidos` feeds three literal strings to an `Md5` object through `agrego` and compares `texto()`, which is the only use of `<cstring>` here. `Md5.IgualQueMd5sumEnLosBordesDeBloque` hashes files of sizes around `kBloque`, from zero upward, and compares them with `Md5sum`. `Md5.FallasYCancelacion` opens its own `QTemporaryDir` to check that a missing file and a cancel give no hash. On the naming side, `PartesYNombreSellado` and `HashEnElNombre` are two tests over two pairs of functions: `SeparoNombre` with `NombreSellado`, and `ObtengoHashString` with `NoEsZip`. `EstampoNuncaReemplaza` writes a file, plants someone else's file under the stamped name, expects `YaExiste` with both files untouched, then removes the blocker and stamps successfully, and finally checks a name without a dot.

The empty-file case in the block-edge loop already pins the digest of nothing against md5sum, and the other sizes exercise the streaming path that real callers use. The literal vectors only re-prove a well-known algorithm through a second entry point. I drop that test and the `<cstring>` include. I fold the failure and cancel checks into the block-edge test so they reuse one temporary directory, and I rename the test so the name says what it now covers. The two naming tests become one as well. The inner table is renamed to `leidos` and the loop variable to `l`, so they do not shadow the outer `casos` and the hash string `h`.

The collision case and the no-dot case are refusals that happen before anything is read or renamed. That is exactly what `OperacionesHash.RechazosAntesDeLeer` is for. Its loop already checks the failure type and a non-empty description, and at the end it checks that the directory holds as many files as it did at the start. So I create `envio.zip`, compute its stamped name with `Md5sum`, and write an "ajeno" file there. Then I add two rows: `envio` expecting `YaExiste`, and a fresh `sinpunto` file expecting `ArgumentoInvalido`. All of these files must exist before `antes` is taken, otherwise the file count comparison breaks. After the loop, I assert that `envio` and `ajeno` still hold their own bytes. That covers "both stay as they are" more strictly than before, because the count check also proves nothing new appeared. The successful stamp after clearing the blocker goes away from this file. The screen test that stamps a chosen file probably still covers that path, but I should confirm it checks the resulting name.

In the same test, the check part first calls `CorroboroArchivo` on the `tubo_…` path before the fifo has been renamed there. That call only proves that a missing file gives `Error`, which does not match the comment about a non-regular file. The same long path expression is also written out three times. I build `tubo` once, rename the fifo to it, and run the single check with a callback that says yes. The assertions on `NoEsArchivoComun` and the untouched `externo` stay as they are.

In `ArchivoReemplazadoDuranteElCalculo`, the sparse 128 MiB file is made with a scoped `QFile` that is opened and resized. `EscriboArchivo` with empty data followed by the static `QFile::resize` does the same in two lines and still asserts that the resize worked.

What must hold afterwards: every refusal leaves the directory's file count and the contents of `envio` and `ajeno` unchanged, with the right `TipoFalla`. The block-edge hashes still match md5sum, including the empty file. A missing file gives `NoEncontrado` and a cancel gives `Cancelado`.